When a memo's LinesContext is set to a context that does not exist, the memo paints nothing at all, so whatever it last drew (the old text and cursor) stays on screen. That leaves stale content visible for a context the memo is not showing. Such a memo should show its background colour alone until a real context is set again.

Right now TVMemoText::Paint returns early when ContextExists() is false, before any drawing, so the canvas keeps the previous frame. The current test hides this. It renders into an image pre-filled with magenta and checks that every pixel is still magenta. That shows nothing was painted, but it says nothing about what the user actually sees. The fix is to still build a TVMemoPainter and fill the background before returning. Calling the full Paint is not an option because it expects an existing context and would measure a grid. I'll split the fill out of TVMemoPainter::Paint into a public PaintBackground and have Paint call it, so the two paths share the same brush and the same FWidth+1 by FHeight+1 rectangle. FGrid is left at its last measure on purpose. The class comment that says "a paint draws nothing" has to be updated.

The test should start from a state that shows text: place the cursor, call repaint, switch to context 5, and process events. Then it grabs the window from the screen and checks that the memo's region equals a plain clNavy image. It should also still check that no context gets created.